When a scanner draws symbols from several My Lists, the same symbol written differently, such as "=MSFT" in one list and "msft" in another, gets scanned twice. It should be scanned only once, because a duplicate is offered twice when it has no data.

BuildScanSymbols currently strips a leading '=' from each line, skips empty lines, and appends everything else. It already collapses some duplicates, since the test expects "IBM", "  ibm  " and "Ibm" to come out as a single IBM. But the test also shows "=MSFT" from list One and "msft" from list Two both surviving, which gives the scan two rows for one stock. I want the result to be unique after the '=' is stripped, ignoring case. The first spelling wins, so the output keeps "MSFT" and drops the later "msft".

The fix is a set of uppercased keys that each line is checked against after the '=' is removed. Order stays first-seen, so IBM, MSFT, DELL, HPQ is the result. The scanner document's round-trip test relies on the same thing: with "=MSFT" in Tech and "MSFT" in Banks, ScanSymbols must still return four symbols. I am updating the expectation in this test and noting why "=MSFT" and "msft" count as one symbol.